Today the road generator is one global shared by every track. Anyone who builds a Track, whether the game's reset or a test, has to remember to reseed it first, or the road comes out different. Reset also has to save the generator and restore it by hand when building the track fails. Each track should bring its own generator, seeded on construction, so every new track produces the same road by default without extra setup.

Right now Track::generate draws from a file-level `generator` that is reached through trackRandom() and reseeded through seedTrackRandom(). Game::reset copies the generator, reseeds it with kTrackSeed, builds the new Track, and copies the saved state back if construction throws. Every GL test that makes a Track calls seedTrackRandom(kTrackSeed) first. The global state is the real cause: whether a road repeats depends on callers doing the seeding, and a failed build would otherwise leave the generator disturbed.

I'll make the generator a member of Track and seed it in the constructor from a seed parameter that defaults to kTrackSeed. I'll mark the constructor explicit so a bare integer doesn't convert into a Track. Then the globals, trackRandom() and seedTrackRandom() can go, and so can the save-and-restore in reset, because a failed build now touches nothing outside the half-built track. The seeding calls in the tests go too. generateRoad already takes the generator by reference, so it stays free-standing and testable. A test should check that two Tracks built in a row give equal plate snapshots, which needs operator== on PlateValues, and that a different seed gives a different road.